Attachment cells in rich text documents sometimes show no icon. On machines without an icon theme, such as a bare X server or a minimal desktop, the icon from the file icon provider draws nothing. A file, folder, network link or not-yet-written attachment then leaves an empty space where its icon belongs, and the user cannot see what the cell is. Every attachment cell should always show a visible icon, falling back to a generic file, folder or network icon when the platform supplies none.

Today iconFor asks a QFileIconProvider for the icon and returns it unchanged. It covers four cases: a non-file cell gets the Network icon, an existing path gets the icon for that path's QFileInfo, an unwritten cell with a name gets an icon typed by its name, and everything else gets the generic File icon. When no icon theme is installed, these QIcons are valid objects but render to a null pixmap. A null check on the QIcon itself would therefore not catch the problem.

The reliable test is whether the icon produces a pixmap at the size we draw at. I plan a small helper that calls pixmap(kIconSize, kIconSize) and returns the provider's icon if that pixmap is non-null. Otherwise it returns QApplication::style()->standardIcon with a matching fallback. The style's standard pixmaps are built into Qt and always draw. The fallbacks are SP_DriveNetIcon for the network case, SP_DirIcon or SP_FileIcon for an existing path depending on info.isDir(), and SP_FileIcon for the other two cases. Checking at kIconSize rather than any size matches how the cell is painted. Reaching the style needs QApplication and QStyle included, which assumes the program runs a QApplication and not only a QGuiApplication; I should confirm that.

With a theme present, behaviour is unchanged because the provider's icon is returned as before. A test could run on the offscreen platform with no theme, build cells for each of the four cases, and assert that iconFor yields a non-null pixmap at kIconSize. It should include a directory path so the folder fallback is covered.